When two senders transmit to the same port, their sequence numbers interleave. The health line shows that only as puzzling losses, duplicates or disorder, and gives no clue why. The health line should say how many senders there are, but only when there is more than one, so that the usual single-sender view stays uncluttered.

Right now healthText builds one span of figures: duplicates, out of order and dropped, each through figure() with a highlight flag, then jitter in milliseconds, then the closing span tag. Nothing in it shows where datagrams come from. StreamHealth now counts distinct source addresses, up to a cap, and StreamFigures carries that count as senders, so the display can use it. I split the jitter part from the closing tag. Between them I add a conditional piece, the gap plus figure("senders", figures.senders, true), and only when senders is greater than 1.

I highlight it every time it appears, because a second sender is always worth noticing. I hide it at one sender, and at zero before anything arrives, so the line looks the same as before in the common case. A test should check that the text has no senders entry for one sender and has a highlighted one for two.